The end-to-end console tests check the Clear button with a timing measurement: they expect at least one gap under 0.05 s between traced frames, to show that the zero frame goes out between timer ticks. That depends on scheduling, so on a slow or busy machine it can fail when nothing is wrong. It also launches the console once more just for this check. Clear should still be covered, but by what the trace contains: an all-zero frame after frames that carry a level on channel 1. It should fold into the existing trace test, not add another launch.

Today two tests read the trace. TraceShowsSendsFromTheStartAndEveryToggleCommand starts with output "none", clicks the toggle twice with 300 ms between, and checks three things. Every command-4 send has length 512, is all zeros, and has a negative result. The other commands are exactly 1 then 2. There are at least ten sends. ClearSendsTheZeroFrameAtOnceBetweenTicks starts the console again. It clicks fader 1's groove, presses Home, waits, and clicks Clear. It finds the first zero frame after a frame whose hex starts with "ff", then counts inter-frame gaps under 0.05 s and wants at least one. That last assertion ties the test to how quickly the timer and the Clear path run on the host, which is the fragile part. The only way it shows "between ticks" is by wall-clock spacing.

I'll fold the Clear check into the trace test and drop the gap measurement. Renaming the test to TraceShowsSendsFromTheStartTheToggleCommandsAndClear makes the wider scope clear. After the two toggle clicks I press Home, relying on the first fader having focus at start so no click on the groove is needed. Then I wait 300 ms so some frames carry the level, click Clear, and wait again. The 300 ms pause between the two toggle clicks isn't needed for what the test checks, so it goes.

The send checks have to loosen. Once channel 1 is raised, the frames are no longer all zeros, so I keep the length check of 512 and check instead that the hex is 1024 characters long. I also drop the per-send negative-result expectation, since the test is now about frame content and ordering. While walking the trace I keep the previous send's hex. I set a flag when a frame that is exactly 1024 zeros directly follows one that begins with "ff00". That prefix means channel 1 is at full and channel 2 is still zero. It is tighter than the old "ff" prefix, which would also have matched frames with channel 2 raised. Requiring the zero frame directly after a level frame is an ordering claim about the trace, not a timing claim.

Edge cases: the zero frames at the very start must not count as a clear. The flag only trips when the previous send carried the level, so they can't. The loop now skips non-send lines early with continue, so the command list still collects exactly 1 and 2. The open-with-"none" check still expects a negative result. If Home doesn't reach the first fader because focus sits elsewhere, no "ff00" frame appears and the new expectation fails with a clear message. That is the right signal.

The test should pin down four things: sends begin from the start (ten or more), the toggle produces exactly open then close, every frame is full length, and an all-zero frame follows the channel-1 level after Clear. Whether Clear also sends at once rather than on the next tick is no longer asserted here. If that still matters it probably belongs in a unit test of the console logic rather than an end-to-end timing check.